The two command lines, rosette and rosette-render, each repeat the same exit fields and the same help and version handling. Their fuzz targets repeat the same end-of-program checks too. I want one shared description and one check, so the two programs and their fuzzers cannot drift apart.

Today WindowRequest and RenderRequest each declare exitCode, output, error and allHelp. Both fuzz targets then copy the same block. It returns 0 on allHelp. When exitCode is set, it insists that 0 comes with output on stdout and nothing on stderr, that 2 comes with a one-line error, and that nothing else is used. The render copy already words its last message differently ("ends a run" versus "ends the program"), which is exactly the drift I want to stop. I'm moving those fields into a shared CommandLineEnd base that both requests inherit. The fuzz helper header gets ended(end, shown), which runs the checks and reports whether the program ended here. A true result covers both allHelp and any exitCode, so callers simply return 0.

Inheriting rather than holding a member keeps request.exitCode and the other fields reachable under their current names. The fuzzers, main, readCommandLine and printEnd then need no renaming. A falsy exitCode must still return false, so the fuzzer goes on to check the rest of the request. The fuzz header has to include the new header. A fuzz run should still flag a code other than 0 or 2, and a multi-line error.